When a batch run saves its result as an image file, the picture has to be a complete image of its own before it can be written. The result often sits as a rectangle inside a larger working canvas, so it gets cut out into its own buffer first. That copy costs time and memory and gains nothing. Image files should be written straight from that rectangle of the larger picture, with the same output as before. A movie export, or a save at a depth that converts the picture to grey or to colour, should still work as it does now.

Today SaveToFile does everything in one body. It checks that the image is loaded, stores the progress target and creates a BandProgress. It then converts the image if the requested depth demands it: 0 or 1 turns a colour image grey, and 24 turns a grey image colour. It maps 0 to 8 bits, builds the SaveOptions, and fills an ImageView that covers the whole buffer from Data(), with Width() and Height(). Nothing in that path can describe a sub-rectangle, so a caller holding a result window inside a bigger canvas has to pack the window into a fresh image first.

Everything after the conversion, together with creating the progress object, will move into a private WriteWindow. It takes a rectangle and points the view at Row(top) plus left times BytesPerPixel(). It keeps RowBytes() as the stride and uses the window's width and height. SaveToFile then only does its conversion and passes the full rectangle, so its behaviour should stay the same. The new public SaveWindowToFile refuses any depth that would change the picture. Converting just a window in place makes no sense, because the whole picture would be altered. The caller can ask SaveChangesPicture and pack the window first. I am choosing this over letting SaveWindowToFile pack silently, because the caller has to decide when it pays for the copy. Moving the BandProgress below the conversion also means the conversion step in SaveToFile now runs before the BandProgress is created.

The window check must reject a width or height below 1 and a negative top or left. It must also reject a window that extends past the picture. I write that check as width > Width() - left, and the same for height, so the comparison cannot overflow. Sharpen gets the same window form so the batch path can sharpen in place. On the batch side, BatchSink hands back a window. The caller packs the window itself only for a movie or for a depth that converts, and calls the plain save when the window is the whole picture.

Tests should show that saving a window gives a file identical to packing the window and then calling SaveToFile. That should hold at the edges and corners of the canvas, for grey and for colour pixels. Bad windows and converting depths should fail as unknown. Depth 0 should write 8 bits.